The KRN reader code decodes the hex-text replies from libvkkrn in several places, and each one repeats the same steps: take the buffer as text, bound its length, convert the hex, and handle a bad conversion. The copies have drifted apart. The soft version query and the per-mode reader info query should decode replies the same way everywhere, so a fix to decoding only has to be made once.

Today `softVersion` and `SendProtocol` each take the reply buffer as a `const char*` and call `hexBytes` with `::strnlen` bounded by the buffer size. They then treat a failure in their own way. `softVersion` returns `kNoData` on a negative result or fewer than 4 bytes. `SendProtocol` clears `data` and still calls `storeModuleInfoMode`. A helper, `hexReply`, does exactly this, and it returns an empty vector when decoding fails. It is no longer declared in an anonymous namespace in another file, so it does not have to move for this file to reach it.

I am calling the helper rather than writing a second local copy. In `softVersion`, a failed decode now yields an empty vector, which the size check below 4 already catches, so `kNoData` is still returned in the same cases. In `SendProtocol`, the behaviour matches the old clear-on-failure exactly. A test should pin down that malformed hex gives `kNoData` from `softVersion` and empty data for mode storage, and that `m_readerType` is set only when mode 0x00 returns more than 4 bytes.